Glyph text drawn by our own raster kernels has to match Qt's glyph blend exactly, bit for bit. Today nothing checks that each kernel set (the SSE2 baseline and, where the processor has it, AVX-512) rounds the way Qt does for every channel value under every coverage. Nothing checks either that the one-pass glyph-over-shadow blend gives the same pixels as blending the shadow and then the glyph. Labels with shadows are drawn that way, so any drift shows up as pixel differences from Qt. Make every kernel set match Qt exactly in both cases, and have tests hold them to it.

The per-glyph mask keeps its coverage and, once sealed, a per-channel row of 16-bit values. Mask::Seal fills `inverse` with 255 minus the coverage, four copies per pixel, and GlyphText::Place, PlaceRun and BlitPairedGlyphs hand `mask.Inverse()` to the kernels together with the tint of the pen colour. The tint is the colour already scaled by coverage. The kernels then scale the destination by that inverse and add the tint. Qt's blend is ByteMul(color, a) + ByteMul(pixel, 255 − a), and ByteMul rounds in its own particular way. A vector kernel fed a plain 255 − a probably cannot reproduce that rounding with the cheap multiplies it has. Some channel and coverage combinations then come out one step off.

I want the mask to carry twice 255 minus the coverage. I'll rename it to `keep` so nothing still reads it as a plain inverse. Seal will fill it with 2 × (255 − coverage), and the accessor becomes Keep(). The doubled factor probably lets a kernel reach Qt's rounding with a high-half multiply rather than a widening multiply plus separate correction steps. I could keep the plain inverse and fix up the rounding inside each kernel. That means per-pixel work in every kernel set, repeated across SSE2 and AVX-512, while doubling once in Seal costs nothing at draw time. The values still fit in the 16-bit lanes the kernels already read.

Every call site that took Inverse() has to take Keep(), in GlyphText and anywhere else that builds GlyphRows or PairRows. The kernel bodies in each set need a look so they interpret the doubled factor. The pair kernel uses the same keep for the glyph and its shadow, which is why one mask serves both tints.

The tests must not depend on the full text path, so I'll build a mask by hand the way the kernels read it. The pitch is rounded up to a whole kStep. One step of padding sits before the first row, and the buffer holds one row more than the glyph. The padding holds a keep of 2 × 255 and a zero tint, which is the same as zero coverage, so any read past the glyph leaves pixels alone. The tint is ByteMul(color, a).

The first test runs every runnable kernel set over a 64-by-256 grid where the row number is the coverage. Within a row, the pixel channels step through all 256 byte values: pixel x holds bytes 4x to 4x+3. That covers every channel value under every coverage, including 0 and 255, against a plain Blended reference. I'll report only the first few mismatches so a broken kernel doesn't flood the log. The AVX-512 set joins only when the processor reports avx512f, avx512bw and avx512vl.

The second test checks the pair kernel against the two blends in turn. The shadow lands one row down and dx to the right. The test covers every glyph width from 1 to kStep and every dx with width + dx ≤ kStep, since those are the offsets a step can hold. Its coverage mixes zeros, full values and random bytes, and it uses a white shadow with a random opaque glyph colour. The destination pixels are premultiplied and opaque, translucent or empty, with no channel above alpha. The image is larger than the glyph, with a margin, so a write outside the glyph's rows or columns shows up in the whole-image comparison. A fixed seed keeps failures reproducible.